On the main form's generator panel, the code generator caption is cut off. It is given a 98-pixel label, so "Кодогенератор: отключен" shows only its start, and the state word is duplicated by the KodL label right beside it. A user sees a truncated, confusing caption instead of a clean "Кодогенератор:" followed by the current state. The caption should read in full, fit inside its label, and stay clear of the state label. It should also be easy to find by name, so automated GUI checks can confirm it stays readable.

Right now buildPanels creates the code generator caption with an empty object name at x 420, 98 pixels wide. It then sets its text to "Кодогенератор: отключен". The state lives separately in KodL at x 520, bound to p.KodL. So the caption carries a stale copy of the state that can never be seen whole; it is clipped partway through "отключен". The existing comment already admits that only the beginning shows. The real problem is that the text claims two jobs, caption and state, while the second job belongs to KodL.

I could widen the caption or move KodL to the right. But the panel geometry is fixed with neighbouring labels, and a wider caption would still duplicate the state and could disagree with KodL when the generator is on. The cleaner fix is to reduce the caption to "Кодогенератор:" and let KodL alone report the state. I also give the label the object name "KodCaption" so a test can fetch it through labelNamed, the same way KodL is fetched. I rewrite the comment to explain why the text is short. While in the file, I wrap two long lines, the Mozu label creation and the RegisterText call in ShowRegs. That is formatting only; behaviour is unchanged.

A GUI test should look up KodCaption and KodL and compare the caption text exactly. It should check with the label's font metrics that the horizontal advance fits within the label width, and that the caption's right edge lies left of KodL's left edge. The same test is a natural place to check that the small views' window titles fit their widths. That part depends on title-width logic elsewhere and probably needs its own look.